The behaviour for two care services that share the display code "T" is tested twice, once in the waiting-list model's tests and once in the appointment model's tests. The two tests are near copies with their own data rows, and they have already drifted apart: the appointment version checks price and minutes, and the waiting-list version has its own smaller row table. This check should be written once and run against both editors. Each row should say which editor it covers, and the new-record rows should apply only to appointments. Then a fix to one editor's handling of namesake services cannot slip past the other editor's tests.

Today TestAttenteModel::namesakeSoins and TestCaseHoraireModel::namesakeSoins do almost the same thing. Each answers the lists and serves AppointmentData::namesakeSoins() for getSoinsByRaceToiletteur.php. Each loads a record whose idSoins is set and whose codeDisplay is "T", waits for three service codes, and checks the labels against namesakeSoinsLabels(). It then either picks a menu entry or types into a note field, and checks the service shown and the idSoins sent on save. The appointment test uses the shared addNamesakeSoinsRows(). The waiting-list test builds its own four rows with different columns. These copies can drift apart, and they already have.

I am moving the test into TestClientPart. That suite already runs namesakeAnimals and namesakeBreeds through overEditor and BookingEditor<Model>, so the namesake service check belongs there. It gives one body, where the Editor traits supply kSave, kRead, stored(), kOwnNote and the stored-record opener. The parts that only apply to appointments stay behind `if constexpr`: the prixFinal of "80" on the record, opening with arguments (id "501" for a stored record, "0" for a new one for client 12's Rex), the price and minutes checks, and filling in Prenom and Nom before the save. I could keep two tests and only share the data rows, but that would still leave two bodies that can drift. The single body is the better fix.

addNamesakeSoinsRows then takes a list of editors and a list of those that get new-record rows. It adds an "editor" column first and puts the editor's name at the front of each row name. The "new, …" rows are added only for editors in withNew. A waiting-list entry always comes from a stored record here, so it gets only the rows about the record's own T. The old waiting-list-only row table goes away, and so do both local tests and their slot declarations. The appointment's NoteRdv and the waiting list's NoteDispo are reached through kOwnNote, so the note strings used for typing no longer differ between the two.

The merged test has to pin down several things for both editors. The menu shows the two T services apart. A loaded record keeps its own T when only a note is edited. Choosing the other T switches the text shown and the idSoins saved. For appointments, the price and minutes follow the chosen service, or stay at "80.00" when it is not changed, and prixFinal is sent with that value.